Several control behaviours in the Qt-backed control layer go wrong today. A double click reaches a control as an event it does not handle, so the second click of a quick pair is lost. Hiding or disabling the control that holds the focus lets Qt move the focus by its own chain, not the form's tab order, and before the control knows of the change. Changing a self-painted control's Color shows nothing until some later repaint. Calling Repaint from inside a Paint handler fails. Destroying a focused control's view can deliver a focus-out to a half-destroyed control. All of these should just work.

Right now TViewBridge::eventFilter passes every event straight to FControl->ViewEvent. The layer has no notion of a double click. Qt sends MouseButtonDblClick in place of the second press, so a control that counts presses never sees that press. The simplest fix is in the bridge, where every event passes. I will build a QMouseEvent of type MouseButtonPress from the double-click event, copying position, scene and global positions, button, buttons, modifiers and pointing device, and hand that to ViewEvent. Whatever the control does not consume still flows on to the view, because the return value decides that. Teaching every control about double clicks would spread the same workaround across all of them.

For focus, SetVisible and SetEnabled today only set the flag, push it to the view and call the changed hook. When the view holding the focus (or an ancestor of it) goes hidden or disabled, Qt moves the focus at once along its own chain. That happens before VisibleChanged or EnabledChanged runs, so the form's notion of FocusedControl drifts. My plan is to clear Qt's focus first, in a helper that checks the window's focusWidget against FView and its descendants. After the changed hook runs, a second helper asks the ParentForm to DefocusControl(this), which picks the next control in tab order or none. Both helpers return early for controls without FParent, because a parentless form shows and hides itself. Only the going-away direction needs handling, since showing or enabling steals nothing.

Repaint calls FView->repaint(). Qt refuses a repaint while a widget is already painting. So I will keep a file-local counter, bumped around Paint in TGraphicControl's paint handling with QScopedValueRollback, and fall back to update() while it is above zero. A counter rather than a per-control flag is needed because the paint in progress may belong to a different control. The header comment on Repaint should say it is safe from any handler, and Paint's comment should say that drawing outside a paint event draws nothing.

SetColor calls SyncView, which covers styled views. A TGraphicControl reads its colour only in Paint, though, so SetColor also needs an Invalidate. DropView currently deletes FView and relies on that to take the bridge along. If the view has the focus, Qt sends a focus-out during destruction, and the bridge forwards it to a control that is being torn down. Deleting FBridge before FView stops that forwarding. Elsewhere, the form needs DefocusControl and SelectNext to accept a null current control, and the edit's focus handling is being reworked, probably alongside this.

Tests should check several things. A double click calls the mouse-down handling twice. Hiding or disabling the focused control, or its parent, moves FocusedControl to the next control in tab order, or to none, with no stray Qt focus left behind. Repaint called inside Paint neither warns nor recurses, and a repaint still follows. A colour change repaints a graphic control. Freeing a focused control does not call back into it.